Round-timber and board lists can only be typed in by hand and read off the screen. Users want to export a list to CSV or an Excel workbook, import rows from CSV or tab-separated text, paste rows from the clipboard, and run the same calculation from the command line as `zelmora-calc`, with options for method, taper, species, moisture, language and output format. Every message these features show must read properly in Ukrainian, Russian and English: column headers, totals, skipped-row reasons, file errors and the usage text. Without that, the new features would show untranslated or missing text.

The shared text table, `LangMoreTable`, keys each entry by a numeric id and holds it in three languages: Ukrainian, Russian and English, in that order. The 130-169 block is already set aside for list exchange (export, import, clipboard), but it holds only its comment. The import and export code and the command-line tool need their words somewhere. If I hard-code them, the interface stops switching language for these features. So I fill the reserved block rather than open a new range or a separate table. Everything else then looks these strings up the same way.

The strings fall into groups. The first covers export: "№", "Out of table", "Total", the dialog titles and the file filters for CSV, xlsx, and CSV/TSV/TXT. The second is the import summary (138-140), and 141 locates a skipped row as "row %1 (%2)". Next come the field names: diameter, width, height, length, count. Then the reasons a value is rejected: missing, not a number, not a whole number, out of range, more than one decimal. After those, the file-level failures: not text, empty, too large, a header with no column, read failed, write failed. Last are the command-line texts (159, 160) and the empty-clipboard message (161). I keep each reason as a template with %1 for the field name, so one message covers all five fields. That also means every word order works, for example "немає: %1" against "no %1".

Placeholders are where this can break. Each language must use the same set of %N, and each number must mean the same thing. In 138 the English says "%1 lines will be added; %2 rows skipped: %3", while the Ukrainian and Russian put the count after the noun. Only the numbering ties them together. I also leave 158 unused for now. I still need to check that the lookup does not expect ids to run without gaps, and that a missing id does not fall through to an empty string.

The usage text in 159 is the largest entry. It is one multi-line string per language, ending in "\n". It has to match the real option parser exactly: `--boards`, `--method gost|iso|formula|cylinder`, `--taper` from 0.5 to 4.0 in steps of 0.5 with a default of 1.0, `--species` 0..5 with 4 (Scots pine) as default, the moisture steps with 70 as default, `--language` defaulting to en, and `--format table|csv|json`. It also states the exit codes: 0 when every row is used, 1 when some are skipped, 2 for a usage error or an unreadable file. In the Ukrainian and Russian text, decimals take a comma ("0,5", "1,0"); the English keeps the point. The option names and values stay untranslated, because users type them literally.

Outside this file, the export/import module, the clipboard paste and the `zelmora-calc` entry point all need to fetch these ids and fill in the arguments in the right order. That code probably lives elsewhere, and I need to confirm that each call site uses the id I have assigned here.

A test should check several things. Every id from 130 to 161 except 158 should resolve to non-empty text in all three languages. The set of %N markers should be the same in every language of an entry. The defaults, ranges and exit codes named in the usage text should match what the tool really does. Running the tool with an unknown option should print message 160 and exit with status 2.